All the project's headers live in one flat include space, so a bare name like "Messages.h" or "Scene.h" gives no hint of which part of the code it belongs to, and it could collide. Includes should say their module, such as conversion, fichiers, sorties, lot or cao, so readers can tell where each header comes from.

This file is the report code of the command-line converter. It includes its own header and its neighbours by bare name: Rapport.h, Sorties.h, Messages.h, FichierParametres.h, LectureCarreau.h, NombreTexte.h, LotParametres.h, ExportObj.h, ExportStep.h, ResultatJson.h, and, under CYCLIDE_AVEC_CAO, ConversionCao.h and ExportIges.h. That only compiles because every directory is on the include path. With the headers grouped into folders, each include should name its folder: conv for Rapport and Sorties, conversion for Messages, fichiers for the file readers and NombreTexte, lot for LotParametres, sorties for the exports and ResultatJson, cao for the CAO pair. I sort them alphabetically by full path. I keep the CAO includes inside the #ifdef, because they only exist when that build option is on.

Every file that includes any of these headers has to switch too: the window, the Python bindings, the benchmarks, the tests and the other converter sources. Test-only headers such as CasScene.h stay bare. The build's include directories probably need a look so they point at the source root instead of each folder. A build with and without CYCLIDE_AVEC_CAO shows whether any bare include is left.